The lambda passed to std::ranges::all_of in isMadeFolderName is laid out differently from how the project's formatter now wants it. Reformat the call to match the current style so formatting checks pass and noise doesn't show up in unrelated diffs. Behaviour must not change.

isMadeFolderName first rejects names that don't start with the prefix or whose size isn't the prefix size plus 6. It then checks that every character after the prefix is an ASCII letter or digit, using std::ranges::all_of with a multi-line lambda body. That layout probably no longer matches what the formatter produces under the project's current settings. Running the formatter would likely flag this block, and the same diff would keep reappearing in unrelated edits.

I'll move the lambda onto a continuation line after the substr argument and keep its body on one line, the way the formatter lays it out. The predicate, the ranges, and the early return stay exactly as they are. This is a pure whitespace change, so no new test is needed. Existing coverage of isMadeFolderName, if any, should still pass. I'll run a quick formatter check on the file to confirm it is clean.